The analysis code keeps the library's sin, cos and atan from being folded into compile-time constants with scattered volatile tricks. The helper that does this lives under tools, so analysis cannot use it. Analysis should share one way, with bit-identical weights.

Today makeWindowTable fills the sin^2 window by passing each angle, (i + 0.5) * 3.141592653589 * 0.00390625, through a volatile before calling std::sin. The volatile is there because the compiler could otherwise fold the call into a correctly rounded constant that may differ in the last bit from the library's value. The twiddle setup and the dither atan do the same thing by hand. runtimeSin and its siblings already exist in tools/runtime_math.h, and tests use them. Moving that header under analysis lets the library code call them, and lets tests check against the same function.

I keep the expression exactly as it is, including the twelve-decimal pi and the 1/256 factor, so the weights do not move. I still need to confirm that runtimeSin itself blocks folding. With the volatile gone, <cmath> looks unneeded here, because larger is hand-written, but I should check the rest of the file before dropping it. Every include of the old tools path must move to the new one. A test should pin the window weights bit for bit to runtimeSin of that same expression.